The round-trip benchmarks duplicate the same timing loop four times. The WebSocket bridge call, the Beast echo baseline, the stdio bridge call and the pipe echo baseline each repeat the loop nearly line for line: send one message, wait for the answer, record how long it took, then report the median and 99th percentile. Because of this, a fix or tweak to how round trips are measured has to be made in four places, and the bridge benchmarks can quietly drift from their baselines. I want the measurement done one way for all four, with results and reported counters unchanged.

Today each of the four benchmarks builds its own `RoundTrips` object and writes its own `for (auto _ : state)` loop. That loop calls `Clock::now()`, does the write and the read, and passes the elapsed time to `trips.add`. After the loop, `trips.report(state)` sorts the samples and sets `median_us` and `p99_us`. The two WebSocket benchmarks also share the buffer handling and the final `ws.close`. The two pipe benchmarks share the line construction (`kCall + "\n"`) and the `rest`/`answer` strings passed to `readLine`. The setup around these loops differs: one starts the bridge runtime and one a bare echo server for WebSocket, and the pipe pair likewise. The loops themselves are copies.

The duplication exists because `RoundTrips` only collects and reports. The loop that drives the benchmark and takes the timing lives outside it. The natural fix is to move the loop inward. I'll write a function template, `measureRoundTrips`, that takes the state and a callable for one round trip. It owns the sample vector, times each call to the callable, and then does the same sort and percentile reporting as before. With that, `RoundTrips` has no reason to remain a class.

On top of that I'll add two thin helpers, one per transport. `webSocketRoundTrips` takes the stream, keeps a `flat_buffer`, writes `kCall`, reads, and consumes the buffer inside the callable. It closes the stream with `close_code::normal` afterwards, ignoring the error, as both callers do now. `pipeRoundTrips` takes the out and in file descriptors and builds the line and strings once. Each call then does `writeAll` followed by `readLine`. I considered making a transport interface or passing lambdas from each benchmark. The per-transport helpers express what is actually shared and leave the differing setup in each benchmark.

One detail is that in the WebSocket loop, `buffer.consume` currently runs after the end timestamp, so it is not counted. With the callable approach it falls inside the timed region. That is a small shift, but the flat buffer's consume should cost very little compared with a socket round trip, and both the bridge and the Beast echo get it the same way, so the comparison between them holds. The pipe loop has no such step. The `samples.empty()` early return stays, so a benchmark that never iterates reports nothing rather than indexing an empty vector. The percentile indices stay `size / 2` and `size * 99 / 100`, both in range for any non-empty vector.

Teardown order has to stay the same. In `BM_WebSocketBridgeCall`, the close now happens inside the helper, before `bridge.runtime.shutdown()`. In `BM_BeastEcho` it happens before `server.join()`, which the echo thread probably needs in order to exit its read loop. In `BM_PipeEcho`, `in.closeWrite()` and the join stay after the helper. `BM_StdioBridgeCall` passes `in.write` and `out.read`, matching the fds it uses now. The `RoundTrips` type is local to this benchmark file, so probably nothing else refers to it, but that is worth a quick check.

There are no unit tests here. The check is to run all four benchmarks and confirm that each one still reports `median_us` and `p99_us`, that the numbers are in the same range as before, and that each benchmark exits cleanly without hanging on join or shutdown.